The framework has no print preview. An application can print its views to a document, but it cannot show the user those same pages on screen first. We want print preview to work the way MFC applications expect. The frame shows the printed view's pages one at a time, scaled to fit the window, and the user can page through them and then return to the normal view. This lets users check what will print before committing to it.

Today a printer DC in this file only feeds a print job. The job draws pages into a cairo PDF surface, and callers can already create the DC and change where its output goes with SetPrinterOutput. Nothing lets a page be drawn anywhere except into the document. A preview view therefore has no way to get a page rendered by the view's normal printing code. I want the preview to reuse the real printer DC, with its page size in dots, so the view's OnPrint draws exactly what it would print.

My plan is to add two entry points next to SetPrinterOutput. StartPreviewPage asks the print job to start a page backed by an RGB24 image of cx by cy pixels, scaled from the page size. It fails when the handle is not a printer DC, or when the job refuses because a document or page is already open or a size is not positive. On success I call clipChanged, since the drawing target changed underneath the DC. EndPage ends the page as usual, and the job keeps the picture. ShowPreviewPage takes that picture and blits it with SetDIBitsToDevice as a top-down 32-bit DIB. The DIB width is stride/4 because RGB24 pixels are 32-bit 0x00RRGGBB words, and the height is negative because the rows run top-down. It then destroys the surface. Rendering into a cairo image and handing it over as a DIB is simpler than making the screen DC a second print target.

Edge cases: takePreview returns null while a preview page is still open, so showing it too early fails. The picture is consumed, so a second show returns FALSE. The job destructor frees an untaken picture. Tests should pin these down, along with a refused start while a document is open, and that a drawn page lands at (x, y) with the correct colours.